The about box exposes ApplicationLabel, AuthorLabel, CompanyLabel and BuildLabel as public members, but nothing says which version-resource field each one shows or what it holds when a field is missing. Readers and test writers currently have to go hunting through the constructor to find out. Those members should be documented where they are declared.

TAboutBox publishes four labels that are filled from the version resource. Their names don't match the fields behind them. AuthorLabel in particular carries InternalName, not an author. A test that checks one of these labels has to go digging through the constructor to learn what it should contain. The other form headers are getting the same treatment: several public widgets each get a short trailing note saying what it shows. So I'll keep the names and not rename them, since other code probably refers to them. Instead I'll put one comment above the group saying each label is empty when the resource has no such field, and a trailing note on each label naming its field: ProductName, InternalName, CompanyName and FileVersion.

This touches comments only. AcknowledgementLabel, CloseButton and BuildStamp stay as they are, and behaviour doesn't change, so no new test is needed. Before writing these notes down, I still need to check the constructor to confirm both the mapping and the empty-when-missing behaviour.